When a message box raised over a form is answered, it correctly hands the keyboard back to that form. But that return target seems to linger. Later, with the operator turned away and no window active, the Qt toolkit may raise a box of its own over the main window. Answering that box sends the keyboard to the old form instead of the main window the box was blocking. The keyboard should go back to the window the box blocks, and the earlier return should be forgotten as soon as any window takes the keyboard. Otherwise the operator's typing lands in the wrong window.

The existing BoxAnsweredAtTheProgram suite, instantiated as RaisedOnItsOwn, already covers boxes answered at the program, both with the keyboard and after a turn away. From the test I plan to write, I infer that answering a box remembers where the keyboard should return. Once the box over the form is answered and the keyboard has gone back to the form, that memory probably is not cleared. When a later box appears that our code did not raise (a QMessageBox the toolkit shows parented to the main window's native widget), closing it still sends focus to the stale target, the form. The fix I have in mind is to drop the remembered target once any window actually takes the keyboard. I prefer that over clearing it only when our own MessageBox returns, because the stale value is a problem whichever path raises the next box. Where the activation tracking lives still needs a look before I touch it.

The edge case that matters is a box shown while no window is active, after TurnAway. In that state there is no current active window to fall back on, so a leftover target would win. The toolkit's box is modal to the main window via exec(), and when it closes Qt should reactivate its parent, as long as our code does not redirect focus afterwards.

The test pins down a sequence. First the main window is active, then the form is shown and becomes active. A yes/no MessageBox over the form is answered No from a queued click. Then I check that the form regained the keyboard, reactivate the main window, and turn away. A toolkit QMessageBox over NativeWidget(main_) is exec'd and clicked from a queued task once it is active. Finally I assert that main_ becomes active and the form does not. The preconditions (the form got the keyboard back, and the toolkit box took the keyboard) are ASSERTs, so a failure points at the right step.